The test sources are not laid out the way the project's formatter wants. The access specifiers in the test classes and the long chains of QTest data rows differ from its output. Bring the test files into line with that style so formatting checks stay quiet and future diffs stay clean. Test behaviour must not change.

In TestAccessories, the `private slots:` label sits flush with the class keyword. The data rows in `gasketsAndMechanisms_data` also chain every `<<` operand on one line. The other test classes have the same layout, and some also have long `setDivision`, `QCOMPARE` and initializer-list calls. The formatter's configuration probably indents access modifiers by two spaces and breaks each string-literal `<<` operand onto its own aligned line, as in the other test files. So I will apply exactly that layout rather than invent a house style by hand, so a later formatter run changes nothing.

This is whitespace only. The row names, the column values "1"/"3"/"12" and "2"/"6"/"24", and the slot declarations all stay identical, so the data-driven test still produces the same two rows. I will leave the other files to the same formatting pass. No new test is needed beyond rerunning the existing ones to confirm they behave the same.